The quick panel cannot be fully used without a mouse. Its buttons and links take no focus. This covers the header's floating and pin buttons, the glance's updates link, the footer's Open, Refresh and Quit, the answer card's small buttons, the copy buttons on line rows, and the rows that act as buttons. Tab therefore never reaches them, and a keyboard user can only do what the field's own keys offer. I want Tab to reach every one of them, with a visible focus frame, and Return or Space to press the focused one. A mouse click should still leave focus in the text field, so typing is never interrupted.

Right now every button in the panel gets `Qt::NoFocus`. In this file that means `w.floating`, `w.pin`, `w.updates` and the footer loop over `w.open`, `w.refresh` and `w.quit`. Elsewhere it means `smallButton`, `RowButton` and the line row's copy button. The header comment justifies this by saying the field's Up, Down and Return reach the rows. That covers the list rows, but it leaves the header, footer, glance link and copy buttons with no keyboard path at all.

I want one policy shared by all of them, so I'll define a single constant next to `smallButton` and set it to `Qt::TabFocus`. `StrongFocus` would let a click steal focus from the field the user is typing into, and `TabFocus` avoids that. Keeping it in one named place means the panel's buttons can't drift apart again. `RowButton` paints itself, so it gets no style focus frame for free. It needs to draw `Theme::paintFocusFrame` when it has focus, but only when `WA_KeyboardFocusChange` is set on the window, so that a row focused some other way doesn't show a frame.

Return is the awkward part. Qt presses a focused `QPushButton` with Space, but outside a dialog Return does nothing on a plain button or on a `QAbstractButton` subclass such as `RowButton`. The panel already runs key presses through `eventFilter` and `handleKey`. After `handleKey` declines a key, I'll check whether the watched object is a `QAbstractButton` and the key is Return or Enter. If so, I'll call `click()` and consume the event. Modifiers must be empty apart from `KeypadModifier`, because keypad Enter carries that flag. Shift+Return and similar combinations should pass through. Auto-repeat events are consumed without clicking, so holding Return presses the button once. A disabled button swallows the key and does nothing. This only works if each button has the filter installed, so I still need to check that the filter covers the buttons in the other files.

A test should Tab through the panel and confirm that each button can receive focus. It should confirm that clicking a button leaves focus in `w_->field`. It should check that Return and keypad Enter click the focused button exactly once, that an auto-repeated Return adds no second click, that Return with Shift is not handled, and that a disabled button consumes Return without emitting `clicked`.